The test server has no way to run a table with the props plug-in enabled. Clients that use props therefore can't be exercised against it. I want a command-line switch, called --props, that turns props on. Player information should then report it, props frames (types 44 and 45) should reach the other clients, and each client should get a type-46 frame before every settlement.

Right now ParseOptions walks the argument vector and sets fields on Options for --help/-h, --verbose, --host and so on. None of those options touches props, and Usage() lists nothing for it. The table settings live in out.table, so the natural home is a boolean on that table configuration, set by a new --props branch next to --verbose. Putting it on the table config rather than the top-level Options keeps it with the rest of the game behaviour the table code reads. That table code probably has to learn the new field: to advertise props in player information, to relay types 44 and 45, and to send type 46 before settlement. That logic lives elsewhere and still needs writing or checking.

The help text must describe all three effects so users know what the switch changes. A test should parse "--props" and assert table.props is true. It should also check that the flag stays false when absent, and that --props combined with other options still parses. A table-level test could then confirm the relay and the pre-settlement frame.